The code's formatting is inconsistent across the project. Empty function bodies sit on one line after the signature, one-line function bodies are squeezed onto a single line, opening braces are sometimes on the line of their `if`, `else` or `for`, and spacing before trailing comments varies. Whitespace churn clutters reviews. The code should be brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file the empty constructors of COleDropTarget, COleDropSource and COleDataSource, and the no-op COleDropTarget::OnDragLeave, put their `{}` on the same line as the signature or initializer list. The `else return FALSE;` branch in COleDropSource::OnBeginDrag has two spaces before its trailing comment. Elsewhere in the project the same habits show up, along with braces that open on the line of an `if`, `else` or `for` and with one-line function bodies. The code already mixes both styles, so I am not picking a new convention. I am applying the one that most functions already follow: the opening brace on its own line, empty bodies spread over two lines, and a single space before a trailing `//` comment.

I do this with the project's formatter rather than by hand so that every file lands in the same layout. Other files get the same treatment, including reflowed parameter lists and a test's table of cases packed into wider rows. Nothing semantic may move. The initializer lists `m_site(new Site(this))` and `m_data(new Data)`, the comment text and the control flow in OnBeginDrag all stay as they are. No test is needed for the layout itself. The existing tests should simply build and pass unchanged, because a difference in their results would point to an accidental edit.